prfcheck only takes a profile path (plus --connect) and rejects anything else. The sensor, though, is driven by a parameter line: the profile name followed by keywords such as Scan=..., an area keyword like " DBase,", and Profiler.Prf. Which entries it reads, and in what order, depends on those keywords. Today a user cannot ask the checker what a given monitor line will actually show, and a line that reads nothing goes unnoticed. prfcheck should accept the keywords of a parameter line after the profile. It should list exactly the channels that line gives, in the sensor's order, and warn when the line reads nothing.

Right now main collects exactly one positional argument as the profile. Any second positional argument is rejected with "unexpected argument" and the usage exit status 2, as is anything starting with "--" other than --connect. CheckProfile is called with the profile's lines and the installed dialect only, so the report describes the profile in general. It cannot describe the result of a particular monitor line. The sensor itself builds its parameter string from its arguments and parses Scan=, the area keywords and Profiler.Prf out of it. The checker therefore cannot predict the channel list a user actually sees.

My plan is to keep the first positional argument as the profile and collect every further positional argument as a keyword. Options starting with "--" other than --connect remain usage errors wherever they appear, so "Plant1.Prf Scan=All --bogus" still exits with 2. I will not check the keyword count here. The sensor reads the profile name and four keywords, and rather than rejecting extras I want the check to report them as ignored. That better explains what the sensor will do. The usage text has to describe KEYWORDS, give examples with the quoted area keywords (their leading blank and trailing comma matter), and note that --connect then reads the entries of that line.

The monitor passes the profile's file name as the sensor's first argument, not the path the user typed. So I build the argument vector from the file name, taking what follows the last platform path separator or '/', followed by the keywords. I pass it to CheckProfile as an optional, empty when no keywords are given, so that the plain profile report stays as it is. Going through the same joining and keyword parsing the sensor uses is the point. That is why the sensor's JoinParams and ReadKeywords are moving onto shared JoinArguments/ParseKeywords. A copy of the parsing in the checker would drift from the sensor, and the order and filtering would no longer match.

For edge cases: keywords with embedded blanks such as " DBase," arrive as single argv entries and must be passed through untouched. A path without any separator yields itself as the file name. If there is no Scan= keyword, the sensor reads nothing, and that needs a finding. CheckProfile's signature and the report formatting live elsewhere, and they need the new optional parameter, a "Parameter line:" section and findings for ignored keywords and lines that read nothing.

Tests should pin the argument errors ("--connect" alone, "--bogus" after a keyword) to exit 2 with empty stdout. The main test should run the real sensor and prfcheck with the same keyword sets, including area keywords, Profiler.Prf and Scan words that match several entries out of order. It should then assert that the checker's listed channel names equal the sensor document's <Channel> names, in the same order.